Message dispatch state is process-wide today. That covers the nesting depth, the enter/leave hooks, the list of DCs held until the outermost message ends, and which control holds mouse capture. So separate top-level windows interfere with each other. A handler in one window can delay releases in another, and capture leaks across forms. Each window tree should keep its own dispatch bookkeeping, observer and capture, and should survive a handler destroying that tree.

Right now the trampoline bumps a global g_dispatch_depth and calls global DispatchHooks. It releases a global g_held list when the depth returns to zero. Controls record mouse capture in a file-level g_capture. All windows share all of this, so nesting in one tree counts as nesting in every tree, and one set of hooks sees everyone's messages. I want the top TWinControl of each tree to own a shared DispatchState plus a capture_ pointer. Every MessageTarget answers Dispatching() with a DispatchState, and for a TWinControl that is TreeDispatching(). The state is a shared_ptr so the trampoline can keep it alive when a handler destroys the root. The observer is read once per message so each EnterMessage gets its LeaveMessage. Callers install it through SetDispatchObserver on the root.

Edge cases come up when a control is reparented. A temporary DC must remember the state it was held on, which is held_on_, not look it up again. A control with no root loses capture silently. Timers find the state through an owning control's tree, or fall back to their own. A test should pin two forms with independent capture. It should also check that held DCs are released after the outermost message of their own tree, and that destroying the tree inside a handler stays sound.